The PolicyUDPClient test file carries its own hand-rolled loopback UDP server, built directly on BSD socket calls (socket, bind, getsockname, poll, recvfrom, sendto) with its own sockaddr_in bookkeeping. It ignores every return value except poll's and recvfrom's, so a failed bind or send goes unnoticed and shows up later as a confusing timeout. Other tests need the same kind of server. The test's server should use the project's shared loopback UDP test support and platform address type, keeping the same behaviour: bind to an ephemeral port, receive with a timeout, and reply to the last sender.

The UdpServer helper in this test opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK on port 0, and reads back the assigned port with getsockname. receive() polls for up to timeoutMs, then calls recvfrom into a 65536-byte buffer, storing the sender in a sockaddr_in peer_. reply() calls sendto back to that peer. The constructor ignores the results of socket, bind and getsockname, and reply ignores the result of sendto. None of this is specific to PolicyUDPClient, but it sits in the test file along with the arpa/inet, netinet/in, poll and sys/socket includes it needs.

Shared test support now offers testing_support::UdpSocket, which owns the descriptor, exposes local().port(), receives with a std::chrono timeout while filling in a platform::SocketAddress for the sender, and sends a testing_support::Bytes to an address. I plan to keep the UdpServer class as a thin wrapper and not switch the tests over to UdpSocket directly. Its port/receive/reply interface, and the "answer whoever sent last" behaviour the tests rely on, then stay exactly as they are, and no test bodies need to change. peer_ becomes a platform::SocketAddress, so the helper no longer needs any sockaddr casts. The explicit constructor and destructor go away because the member socket manages its own lifetime, and the raw socket headers go too. dirent.h and unistd.h stay, since other parts of the file probably still use them.

There are a few things to confirm. UdpSocket::receive should return std::optional<std::vector<uint8_t>>, or something convertible to it, so text() and the callers keep compiling. It should also return nullopt on timeout, as poll did, and not throw. I also need to check that testing_support::Bytes is constructible from a string_view's iterator pair. Until then the default timeout stays at 5000 ms, and reply before any receive still sends to a default-constructed peer, which matches the current behaviour.

No new test is needed. The existing PolicyUDPClient tests should pass unchanged, which shows the wrapper still binds to loopback, reports the right port, delivers datagrams and routes replies to the client's ephemeral socket.